The session state keeps the straightedge analysis method and its results as loose fields next to unrelated settings such as profile, units and channel. They should live together as one straightedge group, so that other kinds of analysis can be added later without crowding the session state.

SimulationRunner::Start builds a stripped-down SessionState called run from the caller's state. It copies profile, profileTitle, method, units and channel. In the background task, when the outcome says the simulation ran, it moves run.results and run.workingElevations into the hand-over. Once SessionState groups method and results under a straightedge member, the old flat names no longer exist, so this file has to read and write state.straightedge.method and run.straightedge.results instead.

I could copy the whole straightedge group at once. I keep copying only the method, because the old code never seeded run with the caller's existing results, and I want the same behaviour as before. workingElevations, units and channel stay top-level. RunSimulation and every other reader of method or results probably need the same rename. A test should check that the chosen method reaches the run and that results still come back only when the outcome's ran flag is set.